Each test executable in the project carries its own copy of the pass/fail counters, the check helper that prints "FAIL:" lines, and the final summary and exit-code logic. This test should use one shared implementation, so that reporting and exit status stay consistent across suites and are maintained in a single place.

Right now this test file defines file-local g_passed and g_failed counters and a check(bool, const std::string&) helper inside an anonymous namespace. Each failure prints "FAIL: " followed by the description. At the end, main prints "%d passed, %d failed" and returns 0 when g_failed is zero, otherwise 1. The same pattern is probably duplicated in the other test programs, and that duplication is what I want to remove.

I'll include a shared check.h and bring testing::check into the anonymous namespace with a using-declaration. That way the many existing check(...) calls in the test functions keep compiling unchanged, and I don't have to qualify each call. main then returns testing::finish(). That header and its implementation still need to be written, or confirmed, so they keep the same signature, failure output, summary and exit-code behaviour. The build also needs to link or include them for this target. A good test is a deliberately failing check, to confirm that the process exits nonzero and still reports the failure.